Two editor test files each carry their own copy of the prepared-processor editor fixture, and the screenshot steps are written out twice. Later tests need both too. I want one shared version that every editor test can use, so the copies cannot drift apart.

Today the user-model tests and the cabinet tests each define a `PreparedEditor` in an anonymous namespace. Both copies prepare the processor at 48000 Hz with 256 samples and release it on teardown. Their `settle()` runs `EXPECT_TRUE` on `waitForPendingModelLoads (10000)` inside the helper, so a timeout is reported at the helper's line and not at the test step that waited. The user-model file also has a `saveShot` that returns nothing and uses `ASSERT_*`. The cabinet screenshot test writes the same window, snapshot and PNG steps inline, because it needs the image afterwards to check the cabinet light.

I'll declare both helpers once in the shared editor test support and write the body of `saveShot` in its source file, which then has to include gtest. `settle()` will return the bool, and each caller wraps it in `EXPECT_TRUE`, so a timeout points at the step that waited. `saveShot` will return the snapshot. gtest's `ASSERT_*` only works in functions that return void, so inside it I switch to `EXPECT_*`. As a result, a missing peer or a failed write no longer stops the test; it goes on with whatever image it got. The helper takes the editor off the desktop before it returns, so a caller that still wants a window must put the editor back itself. Both test files drop their local copies and call the shared ones. The existing tests should still pass, and the cabinet screenshot should still be written as a valid PNG under screenshots/.